The article info/edit dialog of the count entry (IVSHOW) binds its fields to whatever record the stocktaking file currently stands on. If the file moves while the dialog is open, a later write goes to the wrong article. Each field should write to the record the dialog opened on.

Today IVSHOW calls counting::buildArticleFields without a record number. Each check box and entry field gets its dataLink from articleLink(f.field), which follows the file's current record. A value written back after the stocktaking file has moved therefore lands on whatever record is current at that moment. ArticleEdit has the same weakness: it only captures iv().recNo() as a local inside run(). I am giving buildArticleFields a uint32_t recno and passing it through to articleLink(f.field, recno). That keeps the target explicit on each link, rather than repositioning the file before every write.

IVSHOW passes its recno, probably captured before the dialog opens; I still need to confirm that. ArticleEdit captures the record once in its constructor as a const member and uses it for both the field links and run(). The header comment changes to match, and the header gains <cstdint>.

A test should open the dialog, move the file to another record, write a field, and check that only the original record changed. It should cover both entry fields and check boxes.